Building a single-byte code page table today accepts only one character form. Callers that need more per byte get nothing: escaping every CR and LF for HTML, applying a form and then escaping lone line ends, or checking what a form does to line ends. They should be able to pass any per-byte transformation, including forms chained one after the other. Those callers could then write text through the fast table path instead of full conversion.

FormedSingleByteTable currently takes a CharacterForm, so each byte's table entry can only be that one form's output. That is enough for plain conversion. The report text stream, though, wants bytes formed and then a lone CR or LF escaped, and it must notice whether the form introduces or changes line ends. The HTML output wants every CR and LF escaped. Neither can be expressed as a single CharacterForm. So I'll make the parameter a std::function that takes the UTF-8 and an output string. I'm calling it TableForm, and the header will need <functional>. An existing form should still be passable where it converts. The implementation only forwards form to the builder lambda, so the .cc change is just the two signatures.

Other callers need a look. The stream's LineTable wraps the form, and because the form may be empty it falls back to AppendValidUtf8. It also records whether line ends survived. HtmlLineTable passes AppendHtmlLineEscaped directly. Tests should check that a chained TableForm yields the combined per-byte output, and that multi-byte code pages still give nullopt.